The controller emulator used in our network-namespace tests does not produce the capture stream that real stations send. A host that reads captured samples has nothing to test against today. In the capture-sized replies it should report a write position that advances once per simulated millisecond around the station's ring, and it should echo where the host says it has read to. It should also fill in samples whose values can be predicted from their ring position, and a test should be able to choose a ring position from which the trigger bit is set. That lets us check index handling, wraparound and trigger detection from start to finish.

Today fillReply fills a station's reply with status, executed counts and any forced words. It has no notion of a capture ring. Whatever sits at the capture index and sample words in the 242-, 257- and 318-word replies is just what the rest of fillReply leaves there, so a host-side capture reader cannot be tested. simulate already steps every station once per millisecond, running stepAxis, runList and runBuffer. That is the natural place to advance a per-station write index, modulo a ring of 4050 for type 7 stations and 1000 otherwise.

I'll keep captureWrite and captureReadIndex on the Station struct. I'll add one test-controllable knob on the emulator, an atomic captureTriggerFrom that defaults to -1, and reset() puts it back to -1. Reply size selects the layout. For 242 words the index word is 41 and for 257 words it is 56, and both carry 20 samples of 10 words. For 318 words the index word is 17 and it carries 75 samples of 4 packed words. Other sizes get no capture data at all. The read position comes from bits 20–31 of the host's word 0 in lastRequest, taken modulo the ring, and falls back to 0 when there is no request yet. The index word packs the write index in the high half and the echoed read position in the low half.

I chose synthetic, position-derived values over any real waveform so that a test can check any sample from its ring position alone. In the 10-word form, command positions are 10p + axis and encoders are the negation. The analogue inputs p, p+1000 and p+2000 are packed as 16-bit halves, and the trigger bit is bit 16 of word 9. The 4-word form packs eight 16-bit values, p + 1000k and p + 1000k + 500. The 4-word form has no trigger bit, so captureTriggerFrom only affects the 10-word layouts. The header comment, which mentions p + 3000 and the trigger bit, should be worded with care. Sample positions wrap with (r + j) % ring, so a read near the end of the ring wraps back to 0. The trigger bit is set wherever p ≥ captureTriggerFrom, which means it drops back to 0 after the wrap. fillCapture runs before the forced words are written, so forced words still override capture data.

Tests should pin down several things: that the index word echoes the requested read position and that the write index advances with simulated time; that sample contents are correct across the ring wrap for both ring sizes; and that the trigger edge appears at exactly captureTriggerFrom and is absent after reset().